The test suite has grown many small test slots that each build the same fixtures again, such as a fresh BaseHelp for each help case. The wanted outcome is for related checks to sit in one test that shares its setup, keeping the same coverage with less repetition.

Right now there is a separate helpForDialogs slot. It builds its own BaseHelp(u"ONL_ANALYZER"_s), shows a modal QDialog, calls openDialogHelpUrl("specify_clock_frequency"), and then fetches BaseHelp::browser() again into a new local b. The slot before it already holds a BaseHelp and a browser pointer, which it checks and closes. I'm folding the dialog case into the end of that slot, after b->close(). That reuses help and b and keeps a comment saying why the browser is the dialog's child: the modal dialog must not block it.

Merging adds something worth testing. I can compare BaseHelp::browser() against the existing b, which pins that the same single browser is reused and re-parented, not replaced by a new one. The current checks stay as they are: the parent is &dialog, and the browser is a visible window. The checks after the dialog closes, where the browser becomes a window of its own again, also stay in the merged test. One edge case: b was closed just before, so reopening it over the dialog must show it again.